The command-line cut and the window each decide on their own where fragments go when no destination is given. They keep two near-identical copies of the CUTDIR rule. Both should use one shared rule, so the default fragment folder stays the same whether a cut starts from the window or from the terminal.

Today the window's widget-free rules header declares CutDestinationFor(folder, cutDir). It returns CUTDIR with a trailing delimiter when CUTDIR is absolute. Otherwise it expands the folder (given its own trailing delimiter) joined with CUTDIR. The CLI has its own DefaultCutDestination(source), which uses ExtractFilePath(source) + cutDir and reads Settings().CUTDIR. The two copies differ slightly: the window version adds a delimiter to the folder first, and the CLI version relies on ExtractFilePath already ending in one. Drift between them is the risk. The CLI can't just pull in the window's rules header, so the function belongs in a neutral place that both can include.

I'm moving CutDestinationFor out of the window rules, along with its declaration and definition, and updating the header comment to match. It goes into a shared app/destination.h. The CLI's RunCut then calls CutDestinationFor(ExtractFilePath(source), Settings().CUTDIR). The window source that used it includes the new header too. Any existing tests of CutDestinationFor probably need to follow the move. Tests should pin down three cases: an absolute CUTDIR comes back unchanged apart from a trailing "/"; a relative CUTDIR resolves under a folder given with or without a trailing delimiter; and ".." in CUTDIR is expanded.